Saving the working playlist should never stall the interface, and edits should never hold up the save. Today an edit made while the background write is copying the entries has to wait for that write to notice and stop. Frequent edits can also keep the write starting its copy over and over. The file should hold exactly what the entries were when save was called, whatever edits follow. The entries should change only through an edit. Copying, moving or assigning a document should treat its pending write correctly, so a replaced document's write is never taken as the new one's.

Right now a document and its writer's thread share a `playlist_share`, which holds a mutex, a condition variable and a `wanted` flag. `write_entries` holds the mutex and turns the entries into lines. `copy_lines` checks `wanted` only once every 1024 entries and gives up when it is set, and the writer then waits on `resumed` and starts over. An `edit` sets `wanted` and then locks the mutex. So the main thread blocks until the writer reaches its next check, and a run of edits can restart the writer again and again. Worse, it writes whatever the entries are by the time it finally gets through, not what they were at the save. `entries` is also a public map, so code can change it without any edit. `rewrite_fade_part` comes close: it finds its iterator and reads the info before it opens the edit.

I want the two sides to stop waiting on each other. The entries move into a shared `playlist_entry_store` that carries an atomic count of readers. A save lends the writer a shared pointer to that store, and an `entries_lease` raises the count. The writer builds its `m3u_snapshot` from the lent entries and gives them back before it writes the file. On the main thread, `own_entries` checks the count: if the store is still lent, it swaps in a private copy before handing out a mutable map. This is copy-on-write, chosen over tuning the lock. The writer then never sees a half-edited map, the file gets exactly the entries of the save, and an edit costs at most one copy per save. An acquire load on the main side pairs with the release decrement, so the writer's reads are finished before the entries are reused.

The edge cases need care. If a save happens while an edit is open, references the edit handed out could still change the shared store. So `lend_entries` gives the writer a copy whenever `edits_` is above zero. Clearing lent entries should not copy them only to throw the copy away, so `drop_entries` puts in a fresh empty store instead. A reference from `entries()` can go stale once an edit copies the store, so every edit must fetch its map from the edit itself. That is why `rewrite_fade_part` has to open its edit before it looks up the entry, and why `playlist_move_entries` takes its map from the edit once it is open. Read-only lookups, like the `movable` check and `keyed_in_order` in `insert_in_memory`, can stay on the const accessor before the edit.

The edit is now only a nesting counter plus the way to reach the mutable map. `insert_in_memory` opens its own edit, so `insert` and `drop_emptied` no longer wrap it in one. The `walk` resets all go, along with the `<condition_variable>` include.

Copies and moves need rethinking too. With a user-declared copy constructor and no move constructor, a move falls back to a copy. Copy assignment also never finished the replaced document's write, so that write's end could later be taken in as this document's. I'll make both assignments call `finish_saving` first. A copy starts with its own store and a clean view of the file: blank stamps, `mirrored_generation` at zero and no `saving`, so its next load reads the file. A move exchanges the store, carries over the write state (generation, stamps, `last_insertion`, `saving`, `behind`), and leaves the source empty through `let_go`. `take_state` holds what the copy and move paths share.

The other files switch to `entries()`, and tests change entries through a small `edited` helper that opens an edit. Tests should pin down a few things. An edit right after a save must leave the written file holding the saved entries. Clearing lent entries must not disturb the write. A moved document must keep its pending write, and a copy must know nothing of the file. Assigning over a document with a pending write must take in that write's end first.